The per-folder file lists kept for the treemap are too big. Every file costs a fixed 8 bytes for its size even though most sizes need only 2 or 3, and on large scans this adds up to a lot of memory. The lists should be stored more compactly. The treemap layout must still read them quickly, and its tiles must come out the same as before.

The file list block is being rewritten: sizes become variable-length, 7 bits a byte, and sit after the group bytes, with the header now also holding where the names start. The random-access lookup FileList::Bytes(i) stays, but it now has to walk every size before i. Layout currently loops over a folder's files by index. It calls files.Bytes(f) in the skip loop for zero-byte later links and again for the candidate size, so every step would turn into a scan from the start. That makes the merge quadratic in the file count. I'm switching Layout to a FileList::Cursor from tree.Files(p.node).Begin(). It decodes each size once and advances with Next(). When I push a File tile I take file.Index() before calling Next(), so the tile still points at the same slot the old f++ did.

The cursor returns 0 from Bytes() at the end. That replaces the old "f < fileCount ? … : 0" guard, so fs is 0 when the files run out and the break condition behaves as before. The skip loop still steps over entries whose size is 0, which are cleared later links. ClearBytes has to zero a size in place without changing its encoded length, or the later offsets would break. A test should check sizes at every encoded length, including UINT64_MAX, read back through both the cursor and Bytes(i). It should also check that clearing a 10-byte and a 4-byte size leaves the other sizes and the names intact.